Several places in the codebase each carry their own hand-written loop for reading a leading decimal number and clamping it to a range: the event-log time parser, the HTX condition parser, the CGI Content-Length reader, the HTTP status-code reader and the URL port reader. The copies differ slightly and are easy to get wrong. These should go through one shared decimal scanner, and each caller's results should stay as they are today.

Today ParseTime takes an optional '+' or '-', then accumulates digits into a 64-bit value. It stops growing once the value passes INT32_MAX + 1, negates it, and clamps to the int32 range. Text with no digits yields 0. Blanks before the sign are not skipped, and anything after the digits is ignored. The HTX ParseDecimal and the status-code reader are close copies of the same loop, each with its own edge handling. I want one shared scanner that takes a syntax choice (signed digits, or bare digits) plus a minimum and maximum. It returns a value, a digit count, an end offset and an out-of-range flag. Callers that need only the value read .value. Callers that must reject overflow, such as ParseContentLength, check outOfRange.

For ParseTime I pass kSignedDigits with the int32 min and max and cast .value. I need to check that the shared scanner keeps the current edge cases. Leading whitespace must not be skipped. A lone sign must give 0. An overlong run of digits must clamp and must not wrap. "-2147483648" must land exactly on the minimum and not saturate one short. Tests should pin these down: empty input, "+", "-5abc", " 7", values just past each bound, and very long digit runs.